The rule that picks the binary or the JSON correction form from a file name (binary for .ccr or .bin in any case, JSON otherwise, standard input included) lives only inside the command-line writer. Other code that saves corrections needs the same rule, so it should live in the formats library.

Today WriteCorrectionFile lowercases a copy of the path and tests the ending with a local lambda. It writes binary only when the path is not stdio and ends in ".ccr" or ".bin". Anything else, including "-", goes to JSON. This sits in the command-line layer, beside other helpers I am moving into the formats namespace, such as the picture reader and the cube title. I want CorrectionFormatForPath(path) there, returning CorrectionFormat, with a declaration that states the rule.

I can drop the IsStdio test because "-" cannot end in either extension, so it already yields JSON. The ending comparison lowercases each character as it goes instead of copying the path. That means the tails must be given in lowercase. A path shorter than the tail returns false before any indexing. The writer then only checks for Binary. A test should cover "A.CCR" and "x.bin" giving Binary, and "-", "look.json" and a bare "ccr" with no dot giving JSON. I should also confirm that the file includes string_view.